The home screen's page pager only changes pages through the bottom navigation. Dragging across it with the mouse should turn to the next or previous page. Development builds should also log one line once the first home page is fully loaded, pictures included, so that start-up and memory measurements have a point to wait for.

At the moment, showEvent starts HomeProvider::init() as a detached task on first show and nothing watches it finish, so there is no moment to report. I'll wrap that call in a loadCatalogue coroutine that awaits init(). Because the screen can be destroyed while the await is pending, it keeps a QPointer and calls reportLoaded only if the screen still exists. reportLoaded looks at the current page as a HomePage. If its pictures are still pending, it waits for picturesSettled. It then logs the course, banner and picture counts once, guarded by m_loadReported, since the signal may fire more than once. If the current page is not a HomePage, probably because the user already moved to another tab, nothing is logged.

For swiping I hold a DragSwipe on the pager, exposed through dragSwipe() so tests can reach it, and connect swiped(direction) to setPage(m_selected + direction). setPage probably needs a check that it clamps at the first and last pages. Tests should pin down that a drag changes pages in both directions and stops at the edges, and that the log line appears exactly once.